The sound-file writer only builds on POSIX systems that have libsndfile installed. Windows builds, or builds that leave libsndfile out, cannot write any audio at all, even though WAV and raw PCM need nothing from the library. On Windows, output to a file or to "-" must be binary, or every newline byte in the audio gains a carriage return. When libsndfile is missing, WAV should still work with a correct header, including on seekable files where the length is only known at the end. FLAC and Ogg should fail with a clear error.

Right now `SoundFile` works directly with `SNDFILE*`. The header includes `sndfile.h`, and `Open` maps each format to libsndfile flags in `SndfileFormat`, then calls `sf_open_fd`. Only raw output and WAV to a non-seekable descriptor avoid the library. That WAV path writes its own 44-byte header from `StreamedWavHeader`, using the length planned in advance. The file also relies on `unistd.h`, `STDOUT_FILENO` and `O_CLOEXEC`, none of which exist under MSVC. So the library dependency and the POSIX assumptions together keep this code from building on Windows.

I want every libsndfile call moved behind a small encoder interface in a separate unit: `OpenSoundEncoder`, `EncodeFrames` and `CloseSoundEncoder`, plus a `kHasSoundEncoder` constant that says whether a real encoder was built in. The header will only forward-declare `SoundEncoder`, so nothing that includes it pulls in `sndfile.h`. I could scatter `#ifdef` checks for libsndfile through `SoundFile` instead, but the file already separates "bytes I write myself" from "frames handed to a library". Keeping that boundary and swapping what sits behind it is cleaner. Without the library, `OpenSoundEncoder` should return null with an error for FLAC and Ogg. I still need to confirm that in the encoder unit and in the build files that make the library optional.

WAV without an encoder has to handle seekable outputs, which currently always go through libsndfile. I'll reuse the streamed header. `Open` writes it first with the planned length, and `headerToComplete_` records that it needs fixing. `Write` counts frames in `framesWritten_` on the byte path. `Finish` then seeks to 0 and writes the header again with the real count. If `lseek` fails, or writing had already failed, the result is marked failed. `streamedHeader_` must now be set only for non-seekable outputs, because a seekable file gets a corrected header instead. Whatever checks `streamedHeader_` elsewhere, probably a comparison of planned against actual length, should still need a look. A file too long for 32 bits already falls back to `kUnknownSize` through the `fits` check in `StreamedWavHeader`. The order in `Finish` matters: close the encoder, then complete the header, then close the descriptor.

For Windows, I'll define `kStandardOutput` as 1 and open files with `O_BINARY` instead of `O_CLOEXEC`. For "-", I'll call `_setmode(fd_, O_BINARY)` on stdout, because the C runtime otherwise translates line endings in the PCM data. I'll also rewrite `PutTag` as an explicit per-byte loop with a cast. Inserting `const char` into a `uint8_t` vector probably triggers a narrowing warning on some compilers, and the loop makes the conversion explicit.

The destructor will call `CloseSoundEncoder` without checking, so that function must accept null and return success for it. `Finish` relies on the same behaviour when there is no encoder. The rest of the Windows work, including the terminal, console erase handling and the icon, is separate.

Tests should check these cases:
- A seekable WAV written without an encoder ends with RIFF and data sizes that match the frames actually written, even when the planned length differed or was unknown.
- Output to a pipe still gets the streamed header and leaves `headerToComplete_` false.
- Raw output stays headerless.
- FLAC or Ogg without libsndfile fails in `Open` with an error.
- On Windows, a sample containing 0x0A reaches the file unchanged.
- A failed seek makes `Finish` report failure.